Tests that check which zet::Error a call raises each repeat their own try/catch, and they cannot easily compare the number and message in one readable assertion. I want a shared way in the test support header to get a call's error as "number: message" text, or "no error" when nothing is thrown, plus just its number. When an expectation fails, the output should show the actual error. Separately, the test code should move from QStringLiteral to the Qt u""_s literals. The fluent TemplateText setters can also be made shorter.

Right now the test support header includes only the report model. The renderer test includes zetview/Error.h itself, and any test that expects an Error has to catch it by hand. I'll add two inline helpers to the header. errorText takes any callable, runs it, catches const Error&, and returns std::to_string(error.number()) + ": " + the message converted with toStdString(). If nothing is thrown it returns "no error". errorNumber parses that string with std::atoi. The parse gives 0 for "no error", which fits the comment promising 0 for none. Returning std::string means gtest prints a readable value when an EXPECT_EQ fails. Only Error is caught, so any other exception still propagates and fails the test loudly. The header now includes zetview/Error.h and <string>.

I'm also putting using namespace Qt::StringLiterals at file scope in the header so the support sources can use u""_s. That directive leaks into every file that includes the header. It's acceptable in test code, but the test files still state it explicitly so they don't depend on which headers they happen to include. The renderer test swaps its direct Error.h include for support/TemplateText.h and pulls in errorText. The remaining QStringLiteral uses become u""_s, and the output strings don't change.

The TemplateText setters become one-liners using the comma operator: assign, then return *this. The behavior is identical. A test should pin down errorText on a throwing lambda and on one that doesn't throw, and errorNumber returning 0 in the second case.